The program has no period end of its own. A clerk on a weekly, fortnightly or irregular payroll cannot close a period that ends inside the month; only a full month end exists. Closing a period must get the same protection a month end has: no two at once, and a clean rollback after a crash. After an interrupted period end, start-up must put the organisation's files and stored row back as they were. The message must call it a period end, name the payroll and month, and ask the clerk to run the period end again, not the month end.

Today `LiveMonthEndGuard::begin` takes only the organisation. It makes a recovery point under `data/monthend/<org>` and a marker, and builds the marker as if every closing were a month end. When the organisation's month is June it also records a new statutory folder for the next fiscal year. That is right for a month end. For a period end it would be wrong, because the month and year stay the same. Recovery at start-up also has no way to tell the two apart, so the message after a crash always talks about a month end.

The guard therefore has to know what is being closed. The period-end procedure will reuse the same guard, the same recovery point and the same marker location as the month end. That way one organisation can never have two closings under way or half recovered. If the guard keeps a single marker location, a period end should also block a month end, and the reverse. I will pass the kind of closing to `begin` as a small enum with Month and Period values, declared next to the `MonthEndGuard` interface. I prefer it to a bare bool because `begin(org(), Closing::Month)` reads plainly at each call site. A separate guard class for period ends would copy the busy-table checks and the recovery logic, so I am not writing one. The marker gains a flag for the period case, and the June statutory folder is only set when the closing is a month end.

Every existing test in this file that calls `begin(org())` switches to `Closing::Month`. These include the completed month end that leaves no recovery point, the month end under way that recovery leaves alone and that refuses a second guard, the interrupted month end that start-up restores, and the interrupted one that is never copied over. Their meaning stays the same.

The new test that matters covers an interrupted period end. It takes a copy of `org()` set to the weekly payroll and begins a `Closing::Period` guard. Inside the guard it moves the week on within the month with `incrPeriodEndDay(common::WEEKLY, 0)` and writes over `wkpay.dbf`. Then it lets the guard go out of scope without `end()`, which stands for the program dying. Start-up recovery through `recoverMonthEnds(ui, code, folder)` must report exactly one recovery. The organisation's folder must match the snapshot taken before. The stored row's `weekEndDay` must be back at 1, probably the fixture's starting value. The last message must read: "The period end of the weekly payroll in March 2025 for Acme Ltd was interrupted before it finished. The organisation's files have been put back as they were before it started, so nothing is half done. Please run the period end again." This test calls `recoverMonthEnds` in its `(ui, code, folder)` form and reads the row with `storedRow()`. I still need to check that this overload and that helper exist for this fixture, since the other tests use the `dataFolder()`-and-save form.

Other code changes too. `incrPeriodEndDay` takes an extra argument: 1 moves to the first period of the next month, 0 to the next period of this month. The stores gain a period-end Caution dialog. A period-end procedure drives all of this. The year scenario test can then close a week through that procedure instead of repeating the store calls by hand.

Recovery needs to read the new marker flag and the payroll frequency it saved so the message can name the payroll. A marker written before this change has no flag and should still read as a month end. That part of the marker reading still needs a look.